Text and other sprite-style UI are usually drawn as indexed triangle lists through a shared quad index buffer (0 1 2, 2 1 3 per quad), but those draws never take the rasteriser's quad path: every quad falls back to two separate triangles. They should be recognised as quads and give the same pixels as before. Separately, the rasteriser is being taught to reuse filtered texels of repeated spans, and for that it needs to know which texture, and which version of its texels, a draw samples. Today the device hands it only the texel pointer and size.

TryQuad takes the next triangle's corners from Corners and accepts the pair as a quad only when w[0] equals v[2] and w[1] equals v[1]. Those are positions within the draw, not vertices. For a strip or fan, adjacent triangles do share draw positions, so the test works. In an indexed list, though, the second triangle of a quad sits at draw positions 3, 4 and 5, while its indices name vertices 2, 1 and 3. The positions never match, so quads drawn from a quad index buffer are never found. The edge test has to ask whether the corners name the same vertex.

VertexFetch already resolves the vertex behind a draw position inside operator(), using baseVertex plus either k or the 16- or 32-bit index read little-endian. I want to lift that into an Index(k) method and have operator() call it, so the quad test and the fetch resolve vertices the same way. In TryQuad, a small comparison first accepts equal positions and then, only for indexed draws, compares Index of each. Comparing the fetched vertex contents would also work, but it costs more and could join distinct vertices that merely hold equal bytes. Non-indexed draws keep exactly the old test. Index does not range-check, so I should confirm that TryQuad's positions stay within the index data the draw was validated for. A negative resolved index still compares correctly, and fetch rejects it afterwards anyway.

For the span reuse, DrawRasterState should also fill the new textureId and textureVersion fields next to texels. The version comes from level 0, which matches the texels being drawn. RasterState treats an id of 0 as "unknown, keep nothing", so I need to check that texture ids start above 0 and that every write to a level bumps its version. Otherwise a cached span could outlive a texture update.

Tests should pin down several things. An indexed triangle list using a quad index buffer should now add to the quad pixel count and give pixels identical to the triangle path. Both index widths and a nonzero baseVertex should be covered. Strips and non-indexed lists should behave as they did. Rewriting a texture's texels between two otherwise identical text draws should change the output.